The pay-table window depends on the whole main game window class and looks up its controls by name each time they are used. A mistyped name fails only when that line runs. It should depend only on the program and a narrow main-window link, and find its controls once at build time, like the other windows.

Today PaytableWindow takes a Valdoran& and keeps it as main_. It also exposes c(fullName), which calls form_->control(fullName) on every lookup. Tying the header to Valdoran brings in the whole main window. The string lookup moves the check on every control name to the moment of use. The about, history and options windows are moving to a constructor taking Program& and MainWindowLink&, plus a Controls struct of references filled by buildLayout(). I want this window to match them rather than be the odd one left on Valdoran.

The only control the window's procedures need is btnunloadpays, so Controls holds that one reference. buildLayout() returns Controls, and ui_ is declared after form_ so it can be initialised from buildLayout() once the form exists. Removing c() means any outside caller that used it needs a look. In the .cpp, the constructor and includes must change, and form_ has to be built from program.platform.loop, since the window no longer reaches the program through main. A test should build the window and check that btnunloadpays is found and that unloading still closes it.